When the status page directory is missing or a page can't be written, the web update logs the same error again each time the pages are rewritten, which is every 200 turns, and floods syslog. The fault should be reported once per run. Its repeats should be counted and reported at intervals, and a fault that comes back after things recover should be reported again in full.

Today writePage calls reportError with the "ferrowd" source and "webUpdate" function name for each open or write failure. webUpdate rewrites every page every 200 turns, so a page that stays unwritable puts one report into syslog per rewrite with no end. The header does not yet include the limited_report helper that other daemons use, probably for the same kind of flood, so it will have to include it. I'll give ferrowd two members, pageOpenReport and pageWriteReport, so an open failure and a write failure keep separate counts. webUpdate services both of them at the start of each call, and writePage reports through references to them. It no longer calls reportError directly. The members are declared next to statusText in the class, and the local SOURCE constant and the error_report include can go.

The test should use a simulated kernel to move board time. Repeated failures inside one interval should produce one full message. When REPORT_INTERVAL_NS passes, a single "repeated 99 times in 10 s" line should appear. After the directory is restored, the last count should come out, and a quiet interval after that should end the run. If the fault returns after that, it should be reported in full again.